In function terms like Ln(x) and in sums with parentheses, the right bracket sits farther from its contents than the left one. Both brackets should sit symmetrically around what they enclose: a function argument should have the same gap on both sides, and a sum body should touch both brackets. The lopsided spacing makes typeset formulas look off.

In TFormElem::Funktion the left bracket is placed at W1 + 5 and the argument is moved to sb + W1 + wl, so the gap between the left bracket's right edge and the argument is sb - 5. The right bracket starts at 2 * sb + W1 + wl + W2, a full sb past the argument's right edge. So the right gap is 5 larger than the left. In Summe the left bracket is at sb + W1 and the body at sb + W1 + wl, so there is no gap on the left, yet the right bracket again sits sb past the body. In both cases the right offset ignores how the left one was computed. I take the left spacing as correct and make the right one match: in Funktion the right bracket goes at 2 * sb - 5 + W1 + wl + W2, and in Summe at sb + W1 + wl + W2.

This narrows both elements. The sum test expects sum.Rect.Right to equal the right bracket's Right, so the outer width probably follows the bracket. I still need to check that nothing else assumes the old width. For tests, the function case should assert a gap of 5 on both sides of the argument. The existing test fixes the left bracket at w1 + 5 and the argument 11 further right, which implies a bracket width of 6. The sum case should assert that the body's Left equals KlammerLinks' Right and that KlammerRechts' Left equals the body's Right.